This header still has formatting that departs from the project's clang-format style: the `MessageFiles` destructor is crammed onto one line, and the comment after the `scanner` declaration is spaced differently from other trailing comments. The source should match the formatter's output, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

The sibling sources are being brought to a single formatter style: long calls wrapped at a narrower column, function bodies with the brace on its own line, and empty constructor bodies collapsed. This header has two spots that would not survive that pass. The `MessageFiles` destructor puts `newFile.Remove()` and `admin.Remove()` inside braces on the declaration line. It should become a normal block with the brace on its own line and one call per line. The `extern scanPolicy *scanner` line has three spaces before its `//` comment, while the other trailing comments in these sources use two.

I am changing only whitespace and layout. The destructor still removes `newFile` and then `admin`, in that order. The declarations stay the same. No test can catch a behavior change here. The check is that the code still builds and that running the formatter on this header makes no further edits.